Report sections can split across a page break. A short section then starts at the bottom of one page and finishes on the next, which reads badly in a printed design report. Short sections should move whole to a new page when they would break but fit on one page. The layout also needs a way to place a single line of text at an exact spot without moving the text flow.

PageLayout only flows text today. A paragraph goes wherever the current y is, and a new page starts whenever the text runs out of room, so nothing keeps a short section in one piece. The report composer runs each section in step(), and that helper has no hook for this either. My plan is to add keepTogether. It records a mark: the page count, the op count on the current page, y_ and x_, the margins, the indent, the alignment and the font. It then runs the compose callback. If that spilled onto a new page, it truncates back to the mark, calls newPage and composes again. I re-run instead of measuring in advance because sections are arbitrary code with no way to measure themselves. That means compose has to be repeatable, and the header comment must say so.

There are edge cases. If the block already started at the top margin, moving it gains nothing, so I skip the move. If the block is taller than a page, I undo once more and compose at its original place. step() gets a whole flag, and long sections such as basis of design and notes opt out. textAt adds one op with the baseline at top plus the ascent, and it leaves the flow alone. Tests should pin down four things: a short block near the bottom moves to the next page, a block at the top stays put, an oversized block stays at its first place, and the font and margins are restored after an undo.